Encrypting and decrypting a file does nothing today: `encrypt_file` and `decrypt_file` are placeholders that always return false, and `is_encrypted_file` never recognises a container. They need to work on the container format described in container/format.h. A password-derived key encrypts the file in place and appends the trailer that marks it, and decryption restores the original bytes only when the password and data check out. Files too large for the format, non-regular files and files already in the wanted state must be refused with a clear message. An interrupted run must never leave a half-written file at the path.

Right now the three entry points are stubs. `encrypt_file` and `decrypt_file` return false without touching anything, and `is_encrypted_file` always says no, so nothing that relies on the container can work yet. The format header already fixes the layout: a 148-byte trailer at the end of the file starting with the "FuI3" magic, followed by an IV, a salt and a MAC. Detection is defined as only that magic check, so a damaged container still passes and is rejected later by its MAC.

For encryption I derive the key with PBKDF2-SHA256 over a fresh random salt, using the iteration count from `container_format`. I also draw a random IV from /dev/urandom, encrypt with AES-256 in counter mode, and write the trailer with HMAC-SHA512 computed over the ciphertext plus the part of the trailer the format says the MAC covers. Counter mode keeps ciphertext the same length as the plaintext, so the container is always exactly the plain size plus the trailer. OpenSSL's cipher update takes an int length, which is why plain files are capped at 2147483499 bytes and containers at 2147483647. I check that limit up front with fstat rather than failing halfway through.

I could stream the file through the cipher, or read it once to check and again to transform. I read it once into a single buffer instead. For encryption that buffer has room for the trailer, so I encrypt in place and write everything in one go. For decryption, one read means the bytes I authenticate are exactly the bytes I decrypt, even if the file changes in the meantime. Those buffers and the key material hold plaintext or key bytes, so they get cleansed when freed, and the MAC comparison uses `CRYPTO_memcmp`.

Writing back in place would risk a truncated file. So the result goes to a sibling temporary file: the path plus ".kesp" when encrypting, or plus ".plain" when decrypting. It is created with O_EXCL|O_NOFOLLOW after unlinking any leftover from an earlier run, forced to mode 0600 because the umask may have removed bits, then written, fsynced, closed and renamed over the path. After that the directory is synced. If anything fails before the rename, the temporary file is removed and the original stays untouched. A failed directory sync can only be reported as a warning, because the new file is already in place.

The edge cases need care. Opening with O_NONBLOCK keeps a FIFO from hanging the call, and fstat then rejects anything that is not a regular file. An empty plain file still gets a buffer with room for the trailer, and allocation asks for at least one byte in any case. Reads retry on EINTR and treat an early EOF as the file having changed while it was read. Writes retry on EINTR, and a zero-byte write becomes EIO. `decrypt_file` checks the magic again on the buffer it actually read, through a new `has_container_magic`, because the earlier `is_encrypted_file` check was made on the file separately.

Alongside this, container.cpp gets the real `is_encrypted_file`, which does a pread of the magic at size − 148, plus `has_container_magic`, and the header documents both. The helpers this file exposes, such as `wiped_buffer`, `key_material`, `derive_key`, `hmac_sha512` and `aes_ctr_transform`, are probably declared in crypt_internal.h, and that still needs a look. Tests should cover:
- a round trip, including an empty file;
- a wrong password giving "Invalid password or tampered data. Aborted." and leaving the file unchanged;
- a flipped ciphertext byte being refused;
- encrypting twice and decrypting plain data being refused with their messages;
- the result having mode 0600;
- a stale temporary file not getting in the way;
- a non-regular path being rejected.